Printed and exported report pages don't show cell pictures yet. A column that carries an image, such as a file-type icon or a thumbnail, comes out with its text only. I want pictures to appear in their cells on every output: page images, PDF, and EMF/WMF metafiles. Large pictures should be scaled to fit the column with their aspect ratio kept. Small icons should stay at their own size. The cell's text should sit beside the picture, and the row should grow to the picture's height. A picture taller than a page should be cut at the page end rather than squeezed. This matters because picture columns are part of the listing users expect to print.

Today the banded report only lays out text runs, lines and fills, and the metafile writers only know those operations. A field can have an image (HasImage, with cell.Image filled by OnGetValue), but nothing in the layout turns that into a drawing. So I need three things. The layout has to emit a DrawImage into the band. The page renderer has to paint it. The EMF and WMF writers have to carry it as a bitmap.

For sizing, a picture that fits a square of the available column width is shown at its own size, one pixel per unit. That keeps icons and tree lines crisp. A larger one is fitted, aspect kept, into a square of 1.25 × the width. It is stored at that resolution and shown at the stored size divided by 1.25, so the page holds it a little sharper than its display size. The ImageBox handed to OnGetValue should be that 1.25 × width, so the callback can produce a picture of the right size.

Text goes to the right of the picture with a small gap. If the space left is too narrow, the text goes below the picture instead. The row height is the larger of the text and the picture. Transparent pixels are composited on the band's colour. Small pictures, such as icons repeated in every row, are cached by source and colour, so PDF keeps each one once.

For metafiles I'll write a 24-bit bottom-up DIB through EMR_STRETCHDIBITS, with halftone stretching, and the WMF equivalent. Very large pictures are skipped because the records have 32-bit sizes. A picture taller than the body of a page has to be cut at the page's end, not squeezed. The stored image then gets cropped by the same scale down as across, and the layout ends after that.

The existing metafile test builds an RTF wrapper around the metafile and runs soffice to PDF inline. I need the same for the picture test, so I'll lift both into helpers: MetafileInRtf and ConvertToPdf. ConvertToPdf returns an empty path on failure together with the tool's output for the assertion message. WMF skips its 22-byte placeable header, as before. The old test then just calls the helpers.

The first new test checks these things. The box passed to OnGetValue is round(1.25 × column width). The large picture's width matches the column, its height is half its width, and its stored width is round(1.25 × floor(width)). The next row starts below it. The small 16×16 picture stays 16×16, and the text sits to its right at the same top. The rendered page has red and blue pixels at the picture centres. LibreOffice, via pdftoppm, draws red and blue from both the EMF and the WMF.

The second test uses 125 mm top and bottom margins and 1000×1000 pictures. It expects at least two and fewer than ten pages and exactly two pictures. Each picture is no taller than the body and has equal horizontal and vertical scale, and its stored height is less than its width, because the lower part is cut off.